The Albers equal-area projector test has an assertion that compares a projected point with the same call on the same input, so it checks nothing useful. It should go, so the test asserts only the fold behaviour it is meant to pin down.

In FixedAnswersFarPointsFoldsAndEqualityOfTheFamily, most of the checks pair different inputs that should project alike. One pairs a longitude 200 degrees past kLambda0 with one 160 degrees before it. Another pairs latitude 90 with -90, and another pairs 100 with -80. The line comparing GetXY(-100.0, 89.0) with GetXY(-100.0, 89.0) is different: both sides are the identical call. It can fail only if GetXY is not deterministic, or if it yields a value that does not equal itself, such as NaN. Neither is what a fold test is about, so it adds noise and no coverage. I drop it rather than rewrite it into a new pairing. The neighbouring assertions already cover the latitude fold, and I do not want to guess a relation the projector may not promise.

The other assertions stay as they are, including the EXPECT_NO_THROW for 1e300. Nothing else in this file needs to change, and no new test is called for.